Much of the C++ source runs past 100 columns. Long calls, constructor signatures and expressions in the gallery demo, the Direct2D drawing context, the knob code, the draw-context header and the plot picture tests are hard to read in side-by-side diffs and narrow editor panes. Wrapping is also uneven from file to file. I want every line within 100 columns and one consistent wrapping style everywhere, so the code reads the same wherever it is opened. Nothing about behaviour should change: drawing, knob frames, the plot callbacks and the test expectations must all stay exactly as they are.

Today the gallery file has lines well past 100 columns. One is the one-line `NeedleFace` constructor, which calls `setMouseEnabled(false)` inside its body. Others are the `drawLine` and `drawString` calls in the needle face's `draw`, the `CTextLabel` construction in `caption`, and the `gSpectrum.push_back` in `makeCurves`. More are the `setCurveData` call on the response graph, the `CMyAnimKnob` construction for the bar knob, the gain computation in `Gallery::play`, and the `setParameterValue` call in `Gallery::valueChanged`. The other files have the same pattern. `toRect` and `findFont` in the Direct2D context run long, as does `CAnimKnob::getFrameIndex`. So do the virtual declarations in the draw-context header and the colour helper `over` in the plot picture tests.

The cause is only the width the code was formatted to. Nothing is broken. The source was wrapped to a wider limit than I now want, and no one has reflowed it to a narrower one. Hand-editing these lines would invite drift, because the next formatter run would undo or contradict it. So I mean to pin the project's formatting rules to a 100-column limit and reformat every affected file with that tool in a single pass. That keeps the result reproducible, and later edits will be held to the same width without anyone having to remember it.

Several style decisions come along with the narrower width, and I want them settled before I run it. A long `&&` chain, like the one in `near`, should break after the operator and line its continuation up with the first operand, instead of starting the next line with the operator. An empty constructor body, like the one on `DrawContext`, should collapse to `{}`. Lambdas passed as arguments should break their bodies onto their own lines when they no longer fit. Examples are the first `make(...)` call in `findFont`, the `mix` lambda in `over`, and the `LambdaView` drawing lambda in the `PlotPicture` fixture. A short member function that now overflows, like the `NeedleFace` constructor, should expand into a normal braced body. When a call overflows, its arguments should move under the open parenthesis, or onto a fresh indented line if even that does not fit, as happens with the `drawString` call.

The edge cases are mostly about not changing meaning. A reflow must not split string literals such as "VU" or the captions, and it must not reorder anything. The long `CXYGraph` caption string already fits on its line, so it should come through unchanged. Comments such as the compressor-gain note in `play` need to stay attached to the statement they describe. I should also check that the test file's `TextRecorder::drawString` override still matches the base declaration once both are wrapped. The wrap is whitespace only, but a careless hand touch there would show up as a mismatch.

Every other C++ file in the project probably needs the same pass, not just the ones I have touched so far. A partial reformat would leave two styles side by side, which is the very thing I am trying to remove. Any CI check or editor configuration that enforces formatting should pick up the new rules too, though that still needs a look.

For verification, the project should build cleanly and the existing tests, including the plot picture pixel checks, should pass without any change to their expectations. No logic is touched, so any difference in output would point to a mistake. A formatting check run against the reformatted tree should report no remaining lines over 100 columns and no pending changes, so the new width cannot quietly regress.